When the default-settings flash page shows an empty board list but the library already knows a board (the page read the list before the board arrived and was never told of the change), pressing Program must not act on a board the user never chose. Instead the user should get the usual "Board not connected" message, with only an OK button, and nothing should happen to the hardware: no writes, no reset, no log lines, an unchanged info page, and the chip-type label still reading "No board selected". Flashing a board the user cannot see or pick is a real risk.

The page fills its board combo box from the manager and refreshes it only when told, as boardListFollowsTheManager checks. So its list can lag: a board can be plugged in and registered after the page last read the list. The combo then has count 0 and the chip-type label says "No board selected", while manager->getBoardByID(0) returns a real board. The program path probably turns the combo's selection into a board id without first checking that anything is selected. An empty combo gives index -1 or a default of 0, and either way the page can end up on board 0, which the user never saw.

The fix I want is for the program action to treat "nothing listed, nothing chosen" the same as a board that has gone away. It shows the existing "Board not connected" box with the text "The selected board has been disconnected.\r\nPlease reconnect the board and try again." and an OK button, then returns before touching the device. I could instead refresh the list from the manager right there and pick the first board, since the code has that refresh path. I reject that: the user would be programming a board that appeared under them without choosing it. Reusing the existing disconnected message keeps what the user sees consistent. The page-side change belongs in the page source, and I still need to check that the check runs before any logging or reset, not only before the writes.

The edge case to watch is the guard's ordering. If the page logs "programming…" or resets the chip before finding there is no board, the user sees half an operation. The label must also stay "No board selected" and not show board 0's chip type, because nothing was selected.

For the test I build that exact state: show the page, plug in a QENM5-A on an L3 board, update the manager, and confirm board 0 exists while the combo is empty. I drop the automatic answerer and use a DialogCatcher. It closes any message box with OK, cancels any other dialog, and records faults. I snapshot the 0x26-byte info page, clear the model's commands, click programButton, and wait. The test then pins down no faults, exactly one dialog and it a box, the title, the text and the single OK button, no log lines, no chip writes via chipWrites, a reset count of 0, an unchanged info page and an unchanged label. This needs the chipwrites.h and dialogcatcher.h includes.